Fonts are currently chosen by string family names such as "proportional", "monospace" and "bold". A misspelled name compiles without complaint and only fails when the font is looked up at runtime. Font families should be a fixed set that the compiler checks, so that every call site picking a font is validated at build time.

In the index tree, topic_rows and model_topics open their FontScope with a draw::Font literal whose family is the string "proportional" at 13.5 points. The Font struct is changing. Its family member becomes a draw::Family value from fonts.hpp instead of a string_view, so every brace-initialised Font that passes a string literal will no longer compile. That includes the theme's text style table, the value tiles, the equation pieces, and these two scopes. I change both of them to draw::Family::Proportional and leave the size at 13.5f, so the rendered text should look the same.

I use the enum value directly instead of borrowing body_font or small_font. Those constants have different sizes, and the tree needs its own 13.5. Other call sites in the project probably still pass string literals, and each of them will need the same edit. The compiler will point them out.

For tests, the theme test now compares text_style(Heading).family to Family::Bold. The typesetting tests compare family names through draw::family_name.